The test helpers run korvane against the real clock, so the tests can only check the shape of what it prints. They cannot know which seed a run used, so they accept either of two. They bracket the stamp between two wall-clock readings, and they retry or skip when a second boundary gets in the way. Any seed or time bug that keeps the shape goes unnoticed, and some checks are flaky. I want every run under test to read a clock the test controls, so that each run's output, including the stamp, can be compared byte for byte.

Today `Exec` runs argv with TZ=UTC plus some extra variables. `Korvane` takes no environment at all. The shared checks are shape-only: `Lines`, `StampTime`, which parses the stamp back into a time, and `IsString` with the `LOWER`/`UPPER` sets. `ExpectRun` checks the status, standard error, the prefix and the stamp, but only confirms that the right number of string lines of the right shape appear. The reason is that korvane reads the clock itself, once for the start time and again for the seed. Those readings can fall in different seconds, so a test cannot predict either one. The generator test's two-seed tolerance and the retry loop in "same second, same strings" both follow from that.

I would rather give every run a fixed clock than keep adding tolerances. A default `CLOCK` setting makes the first reading `START` and the second `START + 1`, and every later reading an hour on. With that, a stamp taken from the wrong reading shows up. `STAMP` holds the stamp line that `START` gives in UTC. `Exec` gains `$KORVANE` and the clock by default, and its env entries replace or add by name, so a test can swap the clock or TZ. `Korvane` takes the same env list. The exact expected strings come from a shared `expected.h`, so the shape helpers can go. The run helpers' implementation has to follow. The program side also has to honour the clock variable, which still needs a look.

`ExpectRun` keeps its signature but now demands exactly the prefix, then the strings seed `START + 1` gives, then the stamp and an empty line. The tests should pin down the exact stamp across several dates and time zones. They should also check that the stamp shows the first reading even though the clock moves on, and that the strings use the second reading.